The track and album editing dialogs can't be translated. Window captions such as "Add Track(s): …" and "Edit Disc 3: …" are put together from fixed English pieces. The notice shown when a file could be run as a program is also hard-coded English. A translator can't render these strings and can't reorder the title and index for their language. Every user-facing string in this helper code should go through Qt's translation system with full, reorderable sentences. It should match the rest of the dialogs, which are being made translatable at the same time.

Right now `Caption` builds a prefix with `QStringLiteral`. For the add modes that prefix is "Add Disc(s)", "Add Header(s)" and so on. For editing it takes "Edit %1 %2", with the record kind read from a static `kinds` array indexed by `RecordType()` (falling back to "Track" when the value is outside 0..3) and the item's `Index`. It then glues the prefix to the title with "%1: %2". `ConfirmPlayable` passes a literal English message to `ShowInfo`. None of these strings can be extracted by lupdate. Even if they could, splicing an English kind word into a template gives translators fragments that have no meaning on their own.

These are free functions, not QObject members, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a fixed "TrackEditing" context, which fits the namespace these helpers live in. I'll return a complete translatable sentence for each case so translators see "Edit Header %1: %2" as a single unit. That means giving up the `kinds` table for a switch on record type. It costs some repetition, but each message becomes self-contained. The add captions get the title placeholder inside the string too. Using the two-argument `arg(index, title)` substitutes both placeholders in one pass, so a title that itself contains "%1" won't be expanded again.

The edge cases must behave as before. A null item still yields index 0 and falls through to the Track wording. Any record type other than 1, 2 or 3 also produces "Edit Track". I'll note in a comment what the numbers mean, since the switch uses bare values. The index stays a plain number formatted with `QString::number`.

The sibling forms (album, track, prefs) are being moved to `tr()` alongside this. Their file filters become functions so translation happens at call time rather than during static initialisation, and any call sites there need updating. A test should check that, with no translator installed, every mode and record type produces exactly the same English caption as before, including the null-item case and a title containing a percent sign.